The enzyme file readers, both the REBASE reader and the enzyme list reader, have no check that they cope with malformed or arbitrary input. Users load files that may be truncated, mis-encoded, or not enzyme files at all. We want a test showing that any bytes produce a result with a consistent message and never a crash, so regressions in either reader get caught.

The existing tests feed `readRebase` and the enzymes-from-REBASE path hand-picked cases, such as a missing file that gives `kRebaseCorruptedMessage`. Nothing exercises odd mixes of markers, control characters, non-ASCII bytes or embedded NULs. I also want to cover the list reader, so the test file now includes `enzyme_list_file.h` and calls `LoadRE_File` directly on a string with a dummy name "r.qrl". The invariant I care about is agreement between each reading's flag and its message. For `RebaseReading`, `corrupted` is true exactly when `message` is non-empty. For `EnzymeListReading`, the status is `Loaded` exactly when `message` is empty. Beyond that, the run must simply not crash.

Purely random bytes would almost never reach the parsers' deeper states. So I build each input from pieces the readers actually look for: the REBASE field tags `<1>`, `<2>`, `<3>` and `<5>`, the commercial-sources header, supplier lines, the Quillon list header and version, `=`, `;`, "True", and a high byte and a NUL for encoding trouble. Odd rounds start with a valid list header so `LoadRE_File` goes past its header check. A seeded `mt19937` keeps the test deterministic, with 2000 rounds of up to 39 pieces each. If either reader currently sets a message without the matching flag, that reader needs fixing too, probably in its own file.